The filesystem folder helpers hardwire the product's "Orvik" data folder. One of them even creates it. That product layout does not belong in a generic special-folders layer. The layer should only find the Common Files folder, without creating anything, and leave the product subfolders to product code.

Right now `EnsureCommonDataFolder` takes the x86 Common Files folder, appends "\Orvik" into a fixed buffer and creates the folder if nothing of that name exists. `GetCommonDataFolder` trims a trailing backslash from the Common Files path and appends "\Orvik" without creating it. So the fs layer knows the product name and what lives under it. The header comment even lists "PCF", "Orvik PCD", "caps" and "backup". I'll drop the ensure/append path, along with `AppendToBuffer`, and rename the getter to `LocateCommonFilesFolder`. It returns just the Common Files path, still without a trailing separator, still not created. On failure it still returns false and leaves `out` unchanged. The product folder resolution, presumably `LocatePcfFolder` and the data-folder lookups, has to build on it.

In the Windows test for a 32-bit process, I'll stop checking the buffer and string variants against commonFiles + "\Orvik". Instead I'll assert that the located folder equals `expected.commonFiles` exactly. The POSIX folder tests and the header comment change to match.